Exporting a large dataset to XML, CSV or HTML from the browser is slow. Each row costs more than it should, both in building the text and in writing it out. The browser grid also follows every row while the export or print walks the dataset. Large lists should export quickly, and the output files must stay byte-for-byte the same as before: the same CP1250 encoding, CRLF line ends, escaping and row joining.

Today ExportFile::Line hands every line straight to TextFile::WriteLine, so each row is converted to CP1250 and passed to the driver on its own. On top of that, OneLine and Entities run on every field. OneLine does three replace calls even when the text has no line breaks. Entities builds a fresh string char by char even when there is nothing to escape. I'll collect lines in a pending QString with an explicit "\r\n" after each, and flush with TextFile::Write once the pending text reaches 65536 characters, so each large piece is converted at once. Finish must flush before Close. I still need to confirm that WriteLine's ending was CRLF, though the CSV test expects \r\n, and that Write adds nothing of its own. I'd rather buffer here than change TextFile, since other callers may depend on how it behaves.

In both helpers, a quick check returns the input untouched in the common case: no \r or \n for OneLine, and none of &, <, > or " for Entities (via std::none_of). The grid side is separate. The dialog gets a RunWriting hook so the browser can detach its grid during the write, and printing gets the same treatment. Tests should pin the exact bytes, including a file larger than one flush and a field containing special characters and line breaks.